File type checks accept the wrong files. Any path whose last dot is followed by "dds" counts, so "a.ddsx" and folder paths such as "c:\x.dds\b" pass. Only names that really end in ".dds", in any letter case, should count. The registered open command also leaves the program path unquoted, so an install path with blanks, such as under "c:\program files", is read as a shorter program plus arguments and opening a file fails.

Today HasDdsExtension finds the last dot with strrchr and compares only the three characters after it. Longer extensions like "ddsx" or "ddsold" therefore match, and so does a dot inside a folder name. I want a plain suffix test: the path is at least as long as ".dds" and its last four characters match case-folded. A bare ".dds" then counts, and "c:\x.y\b.dds" counts too. The existing test cases that expected "a.ddsx" and "d.dds\b" to pass have to flip.

AssociationCommand takes the path from a quoted command line when it ends in "brixa.exe", otherwise from the module path, and writes it without quotes ahead of the " \"%1\"" tail. I can drop the command-line parsing and always use the module path wrapped in quotes. AssociationPath must then require the leading quote and the closing quote before the tail. Any other text comes back unchanged, so an old unquoted registration probably no longer matches and gets written again. Callers of the two-argument form need updating, and the module path is probably still expected in lower case; that needs a check. Tests should check the quoted output for a path with blanks and that AssociationPath gives the path back exactly.